In the live room's red packet sheet, the amount field and the number-of-people field should accept only digits. This applies whether the user types on the hardware keyboard or pastes from the clipboard. Both fields should also bring up the on-screen digit pad rather than the letter keyboard. The amount shown below the fields ("¥ …") should follow what was actually accepted. This matters because the packet's amount and count are whole numbers, and stray letters, spaces or units such as "个" should never get into them.

The red packet sheet has two text fields, redMoneyTextField and redCountTextField, and the moneyLabel echoes the amount. The framework work going alongside makes a TextField whose keyboardType is NumberPad drop anything that is not a digit. This covers both typing and pasting, while text set in code is left alone. The simulated KeyboardPanel also shows a digit pad for such fields. So what this screen needs is for both fields to declare NumberPad. I am not writing per-screen validators, because they would duplicate the filtering the field already does and would likely miss the paste path. Whether the fields currently set any keyboard type still needs a look in the sheet's code.

The edge cases are about how input is filtered. Mixed typing such as "1e0 x" should keep only "10", so the letter, space and x fall away. Pasting something that is not wholly digits, such as "5个", should be refused as a whole rather than partly kept, so the text stays "10". Taps on the pad's "5" key must still reach the field and give "105". Setting the type must happen before the field becomes first responder, otherwise the wrong panel may come up.

The test opens the admitted room and taps hongbaoButton. Then, for each field in turn, it checks that keyboardType is NumberPad, becomes first responder, types, pastes, checks that the shared Keyboard's keys() pad is Number, and taps the key. At the end it checks that moneyLabel reads "¥ 105", which pins down that the echo follows the filtered amount.